A 7z archive can declare an absurd uncompressed size for an entry, for example 2^63 − 1 bytes for a stored file that actually holds four bytes. Tar entries that claim sizes their archive cannot hold are already refused with a clear "refused: it declares N bytes, more than …" error. 7z should behave the same way, both when extracting and in test-only mode. The run should report that some entries failed, and it should not trust the lie or trip over it.

The existing test already covers a lying tar.gz. It expects the engine to print "error: liar.bin: refused: it declares 4611686018427387904 bytes, more than" and to return something other than UZ_OK. A 7z whose header claims a size near 2^63 needs the same treatment. A value that large can overflow arithmetic or drive a huge allocation or write loop if it is trusted. The 7z path probably does not yet route declared sizes through the same plausibility check that tar uses. I still need to look at where the 7z reader hands unpack sizes to the engine and make sure it uses that shared refusal instead of adding a separate 7z-only limit. That way the wording and the "more than" bound stay consistent.

For the test, no tool reliably writes such a file, so I build the 7z by hand in Python. It has a signature header with a CRC over the start header, four bytes of packed data, and a plain header. That header declares one folder with a copy coder, an unpack size written as 0xFF plus eight bytes for 2^63 − 1, and one file named huge.bin. The CRCs must be correct so the archive parses and reaches the size check rather than failing earlier as corrupt.

The test should pin down several things. Both TestOnly = 0 and TestOnly = 1 must refuse, because a size check that only guards extraction would miss the verification path. The result must be UZ_SOME_FAILED, not a crash or a generic error. The message must name huge.bin and print the exact decimal 9223372036854775807. On failure it prints the captured lines to help diagnosis.